The doc comment on FindBestTarget does not say how ties between equal cluster counts are broken. It also does not say that the search must give the same point as a plain search over every point. Callers and tests need both stated so the behaviour can be relied on and checked.

FindBestTarget's comment today says only that it returns the centre of the best-filled same-colour cluster more than 50 pixels from the shooter with a free line of fire, or (-1,-1) when there is none. It leaves the winner among equal counts unstated. Because the search visits only the lines its queries reach, a reader cannot tell whether the result depends on visiting order. I am pinning it down: of equal counts, the cluster of the earlier point in list order wins. The result must match a plain oracle that evaluates every point over the whole lists (tests/core/engine_oracle.h).

The equivalence holds only within a range, so the comment also limits it to coordinates below 2^30 in magnitude, where I expect the arithmetic to stay exact. A test should compare FindBestTarget against the oracle on random lists, including ties and coordinates near that bound.